Two input problems in data entry need fixing. A date whose day or month is typed with a single digit leaves a blank in the mask, such as "5 /12/2026", and it is rejected as invalid. A number too large for an integer code field, such as a bar code typed into a code box, gets past the check and then fails at the database with an English error. Both should be handled correctly and explained in Portuguese.

Today parseData only trims the text and then tries "dd/MM/yyyy", "d/M/yyyy" and "dd/MM/yy". The mask leaves a blank inside the text, not at its ends, so trimming never removes it and every format fails. I'll drop all spaces before parsing. A date has no meaningful spaces, and once "5 /12/2026" becomes "5/12/2026", "d/M/yyyy" accepts it. A test should pin down a single-digit day and a single-digit month, each with the blank.

In valorDoTexto, leInteiro reads into a qint64, so a value above the qint32 range passes and only the INTEGER column rejects it later. I'll check the range against the qint32 limits right after reading, in both directions, and throw Erro with a Portuguese message giving the maximum, 2.147.483.647. The new check sits here, next to the existing "only whole numbers" error, so every integer field gets it, not only the bar-code path. A text too long to fit even a qint64 probably still fails in leInteiro with the first message. A test should cover a value just over the limit and a 13-digit bar code.